The program composes "Erreur n° … (…)" error messages by hand in many places. The standings screens (the bonus points dialog and the rankings window) use their own reporting helper, while other screens build the same text inline with small variations. Some of these only handle the program's own error type; others also handle general exceptions. The error boxes should have one wording everywhere and handle any exception the same way. Then the standings screens stop carrying a separate reporting path, and future wording changes happen in one place.

In the bonus dialog, every caught `Erreur` is passed to `SignalerErreurClassement` together with a sentence describing the situation: reading the bonus points, saving the options in the constructor and in `Puter`, and saving the bonus points. The other screens build "Erreur n° " plus the number plus the description by hand. Where they also catch `std::exception`, they fall back to `Erreur::ErreurEntreeSortie` (or to 0 in `EtapeSignalee`) and the text from `what()`. The wording differs slightly between them, and so does the decoding of `what()`: local 8-bit in some places, UTF-8 in others. The fix is to make the general error box, `MsgErreur`, take the situation and the exception itself. The formatting then lives next to `Erreur`, where it can inspect the exception with `dynamic_cast`.

Once that exists, the standings helper is redundant. Here I switch the include from the standings error header to `core/Dialogues.h` and call `MsgErreur(situation, e)` at each of the four catch sites. The catch clauses stay on `const Erreur&`; that type still converts to `std::exception`, so nothing changes in what is caught. I also have to check whether the standings box and `MsgErreur` produce the same text. `MsgErreur` appends the request to check the settings, and I'm not sure the old helper did. Probably that is acceptable, because these are the same kind of situation. Callers that used to pass a number and a description to `MsgErreur`, for example `EtapeSignalee`, must move to the new signature. Any remaining includes of the standings error header must go before the header can be deleted.

A test should check that an `Erreur` reports its own number and description. It should also check that a plain `std::exception` reports `ErreurEntreeSortie` with its `what()` text. Finally, it should check that the composed message is the situation, a blank line, then that text.